The denoise statistics CSV guesses each frame's mode from the settings and its scene cuts from the key-frame bit, so its rows can be wrong about what the filter actually did. Each row should report the real outcome for that frame, together with how much its luma changed.

Today the stats header declares ModeName, which picks a mode name from the track values with the first match winning. That is "motion" when adaptA is set, "transform" when adaptB is set, "adaptive" when threshold is non-zero or chromaStrength is 0, and "fixed" otherwise. The header's own comment admits the weakness: the mode comes from the settings, a restart is whatever the host itself did, and a scene cut is seen only through the key-frame bit with --auto-keyframe. So the row describes intent, not outcome. The header comment now points to FrameRunner's outcome in cli/denoise_frame.h, so the row can take the mode and events straight from the runner instead of re-deriving them.

I am dropping ModeName and its definition, and with them the parameters.h include, which only the track indices needed. MeanLumaChange stays as it is. Any caller of ModeName has to move to the runner's outcome; I still need to find those callers. A test should pin the CSV row against a known outcome from the runner, for example a motion run where a cut is found.